When the app opens a link, such as a mailto address, through the Windows shell and no program is registered to handle it, nothing happens and the app never learns why. Callers need to know whether the open worked so they can tell the user or offer another option.

Right now Win32Services::ShellOpen calls ShellExecuteW on the active window with the "open" verb and returns void, so the HINSTANCE it gets back is thrown away. By Win32 convention that value is greater than 32 when a program took the URL. When there is no mail client, it is an error code instead. So the failure is there but we drop it. I am making ShellOpen return bool. I cast the handle to INT_PTR and compare it with 32, which is the documented way to read it. I am not calling GetLastError, because we only need a yes or no.

Changing the return type on the override means the base Services declaration and every other implementation have to change too. The Plain test double returns true, so it acts as if opening always works. Callers probably need a look so they act on false. A test should check that a caller handles a false result, for example with a stub that returns false.